The progress window shown while saving the device log and settings always has an untranslated "Cancel" button, so a localized UI shows English there. The window should show the translated Cancel text and still let the user stop a long save.

Right now the log save calls ProgressBegin, ProgressStep and ProgressEnd from the ui progress module. That module keeps one global QProgressDialog, and the caller has no way to set the Cancel button text. The UI layer is moving to a handle-based API where the caller opens the window with a cancel label. The calls are ProgressOpen, then ProgressUpdate returning 1 once cancelled, then ProgressClose. So the old calls must go from this file and from the settings save/load file. Rather than have each caller fetch TEXT_CANCEL and hold a handle, I route them through small helpers in the shared misc code. misc_progress_open copies the translated Cancel text and keeps the handle. misc_progress reports a step. misc_progress_close closes the window.

In log_read, a true result from misc_progress still sets cancelled and stops reading before the file is touched. One edge case: if opening fails, the handle is not positive. misc_progress must then report "not cancelled" and close must do nothing. A test should script a cancel at a given update and check that no file is written. It should also check that the button carries the translated text.